When the device connection is lost and then comes back, opening a file through RapiCeCreateFile fails with -2 even though the connection has just been re-made. After a device restart, the file should open on its own, with no prompt to the user, since the link is usable again.

Today RapiCeCreateFile handles a transport loss by calling UninitRapi and ConnectWithRetries once, and ignores whether that succeeded. It then waits and asks IsRAPIopen whether the link was reopened. But a fresh connection no longer reports a transport loss, so IsRAPIopen finds nothing lost. It does not return kRapiReopened, and the loop gives up with -2 even though the connection is good. I will keep the result of ConnectWithRetries. If it reopened the link and attempts remain (attempt < 10), the loop waits and then goes to the next try and does not ask IsRAPIopen. Asking is exactly what misreads the clean state.

There is also the other case, where ConnectWithRetries ends the old connection and cannot make a new one. The transport error may then no longer show the loss, so IsRAPIopen could wrongly treat the link as fine. IsRAPIopen should also count !IsConnected() as lost, so it enters its reopen loop. The test should stop and restart the device, then open an existing file through RapiCeCreateFile. It should check that the handle is valid, that reading it returns the file's content, and that the prompter was never shown.